When the year-end steps (opening, closing, adjusting entries) finish, the user gets no message saying which documents were written. Often the step ends with an empty outcome. Each step should end by naming the documents it wrote or removed, for example "BC 000030, BC 000040 del 31/12/2025". That way the user can check the journal without searching for them.

Today YearWrite collects the rows it adds in added_ and the rows it replaces in removed_ (as StoredRow). Its write() only posts through the journal gateway and prefixes the step name on failure. The callers return that outcome, or a bare done() or a report of anomalies, so the user reads no document names on success. I need one formatter that turns a set of JournalRecord rows into a document list. It has to be a free function rather than a member only, because Opening accumulates rows across several YearWrite instances and needs to format them together.

The formatter keys each document by its type (right-trimmed) plus number, together with the date. It drops duplicates with std::find, because one document spans many rows, and it keeps first-seen order. A linear find is fine at these sizes. When every document shares one date, the date is appended once at the end. Otherwise each name gets its own " del dd/mm/yyyy". An empty input must give "". That needs the !docs.empty() guard, because all_of is true on an empty range. removedDocuments just projects removed_ to rows and calls the same formatter. A test should pin down the single-date and mixed-date forms, deduplication of rows from the same document, the empty case, and that order follows insertion.